Once a smoothed gain glide has effectively stopped, because each one-pole step now rounds back to the same value, every block still recomputes and rewrites the whole per-frame record table. That is wasted work on every block for the rest of the run. A glide that can no longer move should cost next to nothing. Its records must still hold exactly what the steps would give, bit for bit and including the sign of zero, rather than being snapped to the targets.

Today `glide` copies the targets in and then walks every frame. Each record is built from the one before as record + (target − record) × glideRate. Nothing checks whether that step changes anything. A gain sitting one ulp below its target never arrives, so the loop runs forever with the same result. I cannot test "current equals target" for this. I also cannot snap to the targets, because that would change the output bits. What I can do is compute one step for every gain into a scratch `step` vector and memcmp it against `current`. If no bits change, no later step will change any either, so every record is just the current gains. I write those once with a shared `holdCurrent` helper, which `settle` also uses. A `recordsSteady` flag skips later rewrites until a step moves again. `prepareGlide` clears the flag, and `settle` sets it. The target copy has to move ahead of the check.

I use memcmp rather than == so that −0 versus +0 counts as a change. −0 + (−0 − −0) × 0.25 gives +0, so the first block after a −0 still runs the full glide: record 0 keeps −0 and the rest become +0. The test should pin this down over three blocks. The first gain stays at 1.0 against a target of nextafter(1.0, 2.0). Only the first record of the first block carries −0. After that, moving the target to 2.0 must resume from 1.0, giving 1.25 and then 1.4375.